Pressing Alt+Enter quickly several times to go in and out of full screen can leave the window at the wrong size. A stale reshape that arrives after leaving full screen, carrying the full-screen size or an in-between size, is treated as if the user resized the window, so that size is kept. Only sizes the user really chose should be remembered.

Today on_reshape stores the reported width and height in state.client and passes it straight to size_keeper.on_reshape. It treats every reshape outside full screen as a candidate user size. The full-screen requests are asynchronous, so a fast Alt+Enter sequence lets ConfigureNotify events from earlier transitions arrive after state.variant is windowed again. The keeper then records a full-screen or intermediate size as the user's. I don't want to add timers or count pending requests. Instead I ask the X server directly: XGetWindowAttributes gives the window's size now, and the _NET_WM_STATE property tells whether the window manager still shows it full screen. These helpers belong in this X11 helper file, declared in its header next to give_focus.

A reshape outside full screen only counts when the current size equals state.client and, if a window manager runs, the window is not marked _NET_WM_STATE_FULLSCREEN. An unsettled reshape still needs a redisplay. In shown_full_screen I check the returned type and format before reading the atoms and always XFree the data. If XGetWindowAttributes fails I return an empty Size, which simply won't match. A test should toggle full screen quickly and check that the windowed size stays the one the user chose.